The JSON report for a patch plan (dry run or not) is built by hand-joining strings: the code tracks commas with a separator, special-cases an empty change list, inserts literal quotes around some values, and escapes names through a standalone quoting helper. The recovery, inventory and unnamed-file reports do the same thing separately, so each one carries its own copy of this error-prone bookkeeping. I want the patch-plan JSON produced the same structured way as the other reports: the same fields, valid JSON for empty lists and for names that need escaping, and readable layout.

Right now writePlanJson writes everything directly to the stream. A `form` lambda returns an entry's sector, size and compressed flag as a pre-built string. Each change's name goes through jsonQuoted, its pieces are joined with a `i ? ", " : ""` test, and `placed` gets hand-written quotes. Closing the changes array depends on checking whether `separator` still begins with a newline. The summary is a single streamed line. None of this is wrong in itself, but it is fragile. One misplaced comma or quote produces invalid JSON, and the other report writers repeat the same pattern, so a fix in one place does not reach the rest.

I'm moving all of these writers onto the shared JsonWriter, with its begin/end object and array calls, `key`, `value`, and a Layout that chooses between one member per line (kLines) and inline output. The writer handles separators and escaping, which lets jsonQuoted go away. Because JSON is now emitted as it is written, `form` becomes a lambda that captures the writer and writes directly rather than returning a string. I'm staying with a streaming writer instead of building a document tree and serializing it afterwards: it matches how these functions already stream to `out`, and a report this small gains nothing from a tree. The writer needs `value` overloads for bool, string-likes and each integer type used here, including whatever `plan.changes.size()`, the piece elements and the summary counters return. That is worth checking when I build.

The top-level object and the changes array use kLines, while each change and the summary stay inline, so the shape should stay close to the current output. A test should pin down the output for an empty plan, a change with no pieces, a name containing quotes or control bytes, a compressed versus an uncompressed before/after pair, and both values of `placed`. It should also check that the result parses as JSON.